The replay interception layer still speaks Windows window messages: its filter takes raw message codes with WPARAM and LPARAM, it hooks a WNDPROC, and it classifies play-affecting input by WM_ constants. The game's input path is moving to typed game events, so this layer needs to filter and classify those events directly. It has to keep the same rules: key downs other than the screenshot key, characters, and focus changes count as play.

Right now InterceptWindowProc stores the game's WNDPROC and a MessageFilter in file-level globals and hands back a static InterceptingProc. That procedure runs the filter on each message. If the filter rejects a message it returns 0. Otherwise it forwards to the stored procedure, or to DefWindowProc when there is none. IsPlayMessage switches on WM_KEYDOWN (excluding VK_F12), WM_CHAR, WM_SETFOCUS and WM_KILLFOCUS. The session code now produces a GameEventHandler from SessionEventHandler, and the platform layer queues typed events, so this file has nothing left to hook into.

Since handlers are now std::function values, I no longer need a static procedure or a global for the game handler. I can return a lambda that takes ownership of `game` and keeps g_filter as the single global. That global is still needed so EndEventInterception can clear it while the returned handler stays installed and simply passes everything on. A null `game` should mean the event is dropped quietly, because there is no DefWindowProc to fall back to anymore. Handlers return void, so the old return value of 0 on a filtered message goes away. IsPlayEvent keeps the same categories and still tests key downs against VK_F12, now read from event.key. Callers of the old names will need updating. Tests should check four things: a filtered event never reaches the game, an event that passes does, the handler forwards everything after EndEventInterception, and IsPlayEvent rejects F12 and key-up events.